The appearance test for the plot control only checks that each font and colour setter stores a value that its getter returns, and that a null font or colour is ignored by the getter. It never checks that a colour shows up in the part of the plot it is meant for, or that a larger font makes room for its text. A setter could store a value and never use it, and the test would still pass. The test should check what the user sees: the drawn colours, the layout, and that a value that is not Ok leaves the picture unchanged.

The current test sets a 16-point swiss font on the title, the axis labels and the key. It sets colours on the title, the axis labels, the axis, the key, the border and the grid, and reads each one back with its getter. For the title font and the axis colour it also checks that passing wxNullFont or wxNullColour leaves the getter's value as it was. None of this touches drawing. A setter that updates the stored member but never passes the value to the drawers, or never lays the plot out again, would go unnoticed.

I want the test to look at the output. DrawWholePlot can draw into a wxMemoryDC at the client size on a white background, with a dpi of 72.0. From that I get a wxImage and can count how many pixels match an exact RGB value. For each colour part I first check that its distinct colour is absent from the picture. Then I set the colour, flush events, render again and expect at least one pixel of that colour. Then I set wxNullColour, flush, and expect the new picture to equal the coloured one byte for byte. That checks "ignored" through what the user sees, not through a getter. I use odd values such as (0,120,0) and (120,0,120), not the stock colours, so that nothing else in the plot matches by chance. Every part also needs something to draw. That means a curve whose data has "File.Name" set so that it gets a line in the key, plus a title, both axis labels, the key and the grid all switched on. Without these, some counts would stay at zero for reasons that have nothing to do with the setter.

Anti-aliasing could blend text edges, so an exact match might fail on the edges. Solid text and lines should still keep some exact-colour pixels, so I only ask for a count greater than zero, not a particular number. Comparing images by memcmp over width × height × 3 bytes works because wxImage data is packed RGB with no alpha here. I also check that both images have the same size first.

For fonts, the useful thing to check is layout. I note GetPlotTitleRect().height and GetXAxisLabelRect().height, apply the big font, and expect the height to grow. Then I set wxNullFont and expect the height and the rendered image to stay the same. I keep the check that the y axis drawer got the label font, since the y label has to use it too. I drop the key font check. Its effect on the key size is less direct to measure, and I would rather not pin down something I can't observe cleanly.

Getters for plain storage no longer need checking on their own. The exception is the key position: a key placed by hand must still report IsKeyInside as false, so I keep that line. Table-driven loops with SCOPED_TRACE keep each part's failures labelled. For this I need std::function, `<cstring>` for memcmp, and wx/dcmemory.h.

One risk is that the loop runs the colours one after another on the same plot. So each "absent" check depends on the earlier colours differing from the later ones, and they do. Another risk is that FlushEvents must let any deferred layout finish before I measure the rects. The fixture's FlushEvents probably processes pending events. If layout turns out to be deferred, I will need to look at how DrawWholePlot and the rect getters fit together.